When a saved game has a data error, loading it ends the whole program. It should instead end only that loading, so the player can pick another game. The player should also be told why, using the same words the loading last wrote to the log.

Today any data error in the scenario files goes through the fatal exit, which ends the process. For a saved game that is too harsh: the player has only chosen a broken file. The fatal exit hook can already be swapped for a throw, the way saving does. The harder part is knowing why the loading failed. The reason exists only as the last line written to the console log just before the fatal exit. I don't want to thread error text through every loader. Instead, a scoped keeper records the last line this thread writes, and WriteLine updates the innermost keeper through a thread-local pointer.

The keeper has to record the line even when logging is disabled, so the assignment comes before the enabled_ check. Keepers nest, and each restores the previous one on destruction. The pointer is per thread, so the worker thread's lines don't leak into another thread's keeper. If nothing was written, Line() stays empty.

The line is copied inside the hook, before the throw. The catch in LoadScenario then logs its own "cannot be loaded" line, so copying later would pick up that line instead.

A test should check three things: that a keeper captures the last line even with the log disabled, that nested keepers restore the outer one, and that a line written after the keeper is destroyed leaves it unchanged.